The win32 wrapper classes live in a bare top-level `win32` namespace, even though they sit under ui/win32. Nest them under `ui::win32` so the namespace follows the directory. Also, the application object copies the HINSTANCE it is handed at startup. Stop storing that copy and let the application run without needing it.

Today `CWinAppBase::Run` takes the HINSTANCE from `wWinMain` and stores it in `instance_`, which `instance()` exposes. Then it calls `InitInstance` and pumps messages. The stored handle is the only reason `Run` needs an argument. The handle can probably be got on demand elsewhere, for example with `GetModuleHandleW(nullptr)`, so holding it in the application object is redundant. I'm dropping the member, the accessor and the parameter, so `Run()` takes nothing. `wWinMain` ignores its instance argument, fetches `Current()`, and still returns 1 when no application object exists.

Renaming the namespace to `ui::win32` touches the header, the implementation file, and the qualified names in `wWinMain`. Every other user of `win32::` names, and every caller of `instance()`, will break. I still need to go through those and point them at the new namespace, and give the `instance()` callers another way to get the module handle. A test should check that a derived app whose `InitInstance` fails returns the exit code it set with `SetExitCode`.